Opening a system or a file through the VFS can fail partway in a way that leaves side effects behind. Today the backend's open runs first and the wrapper record is allocated afterwards. If that allocation runs out of memory, the already-opened handle is closed and NULL is returned. For a packed system, closing writes its directory and header into the base. A disk open may already have created a file or directory. A failed open should leave nothing behind: no created entries, no written data, and no open descriptors. This matters for callers that retry or report the failure.

Right now VFS_OpenSystem resolves Ops from the registry and, for a packed system without a base, opens a disk base into OwnedBase. It then calls Ops->OpenSystem and only afterwards calls NewFile to wrap the handle. If NewFile fails, it calls Ops->Close(Handle) and VFS_Close(OwnedBase). VFS_Open works the same way: Chosen->Ops->Open first, then NewFile with System->SearchList, and Chosen->Ops->Close on failure. The problem is that Close is not a neutral undo. A packed system writes its directory and header into its base when it closes, and a disk open in a creating mode has already made the file or directory. So an out-of-memory failure of a small allocation leaves real changes on disk while the caller is told the open failed.

The cause is the ordering. The only step that can fail after the backend has acted is our own allocation, so the allocation should come first. I'll call NewFile with a NULL handle before asking the system, then assign File->Handle from the backend call. If the backend fails, I discard the record without calling Ops->Close, because there is nothing to close. I considered adding an abort or discard hook to every backend so it could undo its work without writing. That would touch each system's ops table, and deleting something that was just created can itself fail. Allocating up front removes the failure window entirely.

To discard a record that never got a handle, I need the part of VFS_Close that follows the system close. That part is FreeOwnNodes followed by Ram_Free. I'll pull that pair out into FreeFile and have VFS_Close use it too. FreeOwnNodes currently sits after VFS_Open, so it has to move above VFS_OpenSystem to be visible there. Whether NewFile creates search nodes owned by the file, for example for a system given a NULL list, needs a check. FreeFile should free whatever it made either way, and FreeOwnNodes only unlinks nodes whose Owner is the file, so nodes it shares from System->SearchList stay intact.

There are a few edge cases. In VFS_OpenSystem, the owned disk base for a packed system is now opened after the record exists, so its failure path must free the record. If the packed OpenSystem fails, VFS_Close(OwnedBase) still runs, but the record is freed with FreeFile rather than closed. The recursive call for the base follows the same rule internally. File->Container and File->OwnedBase are still assigned only on success, so FreeFile never sees them set. The early validation returns (registry, type range, mode) stay ahead of the allocation, so invalid calls allocate nothing.

One thing to watch is that NewFile might do something with the handle that assumes it is non-NULL. It appears to just store it, but I should confirm. Nothing else in the file should need to change beyond the relocation and the shared helper.

Tests should pin this down with a failing allocator. When the record allocation fails, opening a packed system over a disk base must leave the base file unwritten. When the backend open fails, there should be no stray entries. In both cases the count of open descriptors should come back to where it started. That descriptor-counting helper currently lives inside the disk tests and is worth sharing so other suites can use it. A plain open, close and reopen round trip should also keep working.